The help window does not reliably appear as a window of its own to a screen reader, so users may not find it among the program's windows. Its title also repeats itself on the contents page, reading "Tunvale Help - Tunvale Help" aloud. Both should read cleanly.

HelpWindow is a plain QWidget with the Qt::Window flag. A QVBoxLayout stacks the toolbar above the web view. A lambda on titleChanged sets the title to "Tunvale Help", or to "Tunvale Help - " plus the page title when one is present. The contents page is itself titled "Tunvale Help", so the name is read twice. A QWidget with the window flag is probably not reported with the accessible Window role, which would explain why a screen reader does not list it. Making the class a QMainWindow gives it that role without adjusting accessibility by hand. Then the toolbar goes in with addToolBar and is made not movable, the view becomes the central widget, and the layout goes away.

I move the title logic into a showPageTitle member and keep the window name in one constant. An empty title or one equal to the name shows just the name. The test should check isWindow(), that the accessible role is QAccessible::Window, and the exact window titles on the contents page and on a linked page.